The test report generator only produces randomly drawn sources under a fixed file name. That makes it hard to write tests that need a known show: a specific group layout, chosen cabinets, flown or ground-stacked arrays, particular weights, positions, Panflex settings or delays. I want tests to be able to hand the generator an exact list of sources and a file name. The report's values should stay internally consistent, and today's random behaviour should not change.

Right now ReportGeneratorOptions lets a test choose only the number of sources, the seed, whether there are multiple streams and whether one source sits before the first Group heading. The generator hard-codes the file name "Arena – Show 2026.xmlp" and draws every source at random. I'll add a plain struct describing one source: its group path, name, configuration string, bumper, enclosure type and count, cabinet and frame weights, cabinet height, position, azimuth, Panflex, delay and gain. The options get a vector of these and a fileName field whose default is the current name. When the list is empty, the existing random path runs, so seeded reports should come out unchanged. When it has entries, it replaces both `sources` and `ungroupedSource`.

The generator has to derive values that agree with each other. Pickup loads should add up to the total weight, heights should step down cabinet by cabinet, and pickups should sit on the plan axis. A configuration containing "flown" means two pickups and an angle table. Otherwise the array is ground-stacked with no pickups. Group headings have to number siblings correctly whenever the path changes, including when it goes back up to a shallower level. Tests should check nested and sibling group paths, and both flown and stacked sources.